The test that presses Escape, F5, then Escape to enter and leave full preview is flaky when there is no window manager. The window is made active only once before the first key. Another test's window can take activation between presses, and the later keys then never reach the main window. Every key press needs to land on the main window so the full-preview checks are reliable.

Right now the test hides any leftover modal widgets and raises the main window. It calls QApplication::setActiveWindow(window()) once and waits with QTRY_COMPARE until activeWindow() matches. Then it sends three key clicks, checking isFullPreview() after each. Without a window manager nothing keeps that activation in place. If another test's window becomes active between clicks, F5 or the second Escape goes to the wrong window and the isFullPreview assertion fails for reasons that have nothing to do with the feature.

I'll put the activation and the key click together in a small local lambda, so every press re-asserts the active window right before QTest::keyClick. I'm dropping the one-time wait. Activation set just before each key covers the whole sequence, where a single check at the start only proves the first moment. I'm keeping the raise() and the modal cleanup. The assertions themselves stay the same: no preview after the first Escape, preview after F5, none after the last Escape, and the timeline visible at the end.